The recovery wizard can't be worked through to the end. In video and raw-file modes, pressing Next on the file-type screen does nothing, so no scan ever starts. Back only works from the range screen, so there is no way back from the file-type screen or from a running or finished scan. A photo scan shows its screen but never reads the medium. Next on the file-type screen should start the scan for the checked types, or tell the user to pick at least one. Back should step one screen at a time and clear the last results.

Next_btn dispatches on screen_counter, but only the media screen (0) and the range screen (1) do anything. Case 2, the file-type screen in video and raw modes, falls to the default, so the checked list is never turned into a scan. Back_btn only handles screen_counter == 1. From the file-type screen or the scan screen the button is dead. On the photo path, startScanFromRangeScreen arms the end-of-scan step and reveals the photo screen, but it never starts a worker or the progress refresh. There is also no record of which medium was chosen, so a scan would not know what to open.

For Next on screen 2 I'll run the check list through signatures::confirmCheckList. I pick the general and thorough arrays by mode: Video_Array and Adv_Video_Array for video, the RawFile ones otherwise. The thorough flag comes from _Thro_Mode_Chk_SIG. Then I store both header arrays and reload the signature table. Only after that do I test Check_For_One_Extension_Selection. With nothing ticked, the user gets an alert saying to pick at least one extension, focus goes back to the check table, and the screen stays. Otherwise screen_counter becomes 3, the raw screens swap, and Raw_File_Rec_Thread and startTimerThread run. In photo mode, screen 2 is already the scan screen, so Next there must stay a no-op. That is why case 2 is guarded on Recovery_MODE != kPhotoMode and doesn't just call the file-type handler.

Back becomes a switch that mirrors Next. From screen 2 it returns to the range screen. The help text depends on whether the entire disk or a sector range is chosen. The found items go, and the photo zoom slider and both browsers' zoom values are reset. The zoom controls and both open-folder buttons are hidden, and the mode's third screen is hidden. From screen 3 it returns to the file-type screen with the file-type help text. The check list keeps its rows and ticks. The header arrays can stay stale, because the next Next rebuilds them anyway. The other choice is to re-derive or clear the check list on the way back, but that would throw away the user's selection for no gain.

Clearing results should go through one small helper that empties images_, so the two Back paths and any later caller agree on what "clear" means. The pair scan.stop_now = 0 and Added_Item_Count = 0 in nextFromRangeScreen also becomes a shared reset, because both Back paths need the same reset. I need to check exactly what that reset covers. The found counters are meant to carry on across scans, and the reset shouldn't undo that.

Other parts need to change too. startScanFromRangeScreen moves next to the scan-thread code and starts Photo_Rec_Thread and the timer. The end-of-scan arming moves into the common scan preparation, so both engines arm it the same way. nextFromMediaScreen stores the picked record in chosenMedium_, which the scan code can open later. This file also needs the browser-view and images-model headers for setZoomValue and images_.

Tests should check these cases. With no extension ticked, Next on screen 2 leaves screen_counter at 2 and shows the select-extension alert. With one ticked, it moves to 3 and fills CheckListHeader_Array. In photo mode, Next on screen 2 changes nothing. Back from 3 lands on 2 with the file-type help text and an empty images model. Back from 2 lands on 1 with the help text matching the range choice. After going back, the ticks in the check list are still set.